The electron trajectory class keeps a member function pointer for the region check. It always points at CheckRegion and is never changed, yet ContinueWalk compares against it and can dispatch through it. Simplify this so the region check is a plain call, and make the class comment say correctly that one object walks every electron of a run point.

Today the constructor sets m_checkRegion to &CElectronTrajectory::CheckRegion. ContinueWalk first stops the walk when the energy falls below MinimumElectronEnergy or below 0. Otherwise it compares m_checkRegion with CheckRegion and calls it directly when they match, else through the pointer. Because the pointer never holds anything else, the indirect branch cannot be reached, and the comparison is dead weight on every step. Unlike m_simulate, which really chooses between Walk<true> and Walk<false> from ComputeElectricField, this pointer chooses nothing. I remove m_checkRegion, its initialiser and the RegionRoutine alias, and call CheckRegion directly.

The energy early return stays as it is. Nothing else should have used the pointer, but I'll grep to confirm. I also fix the class comment: one object walks all electrons of a run point one after another, not one per electron. A regression test should check that trajectories, including region crossings and stops, match those from before the simplification.